A POP3 fetch trusts whatever message count the server sends in its STAT answer. The listings then hold an entry for every counted message, so a broken or hostile server can claim billions and drive memory use into gigabytes. A fetch should refuse such an absurd count with a clear error.

Today TPop3Client::Stat sends STAT, parses the first word as a 32-bit int and fails only when the text is non-empty and the count is unreadable or negative. Any positive value up to the int32 maximum passes straight through. The listings keep one entry per counted message, so roughly two thousand million entries would cost about 16 GB. The file already caps line length and CAPA lines for the same reason, so a fixed ceiling on messages fits that pattern better than allocating lazily or trusting the server. One million is far above any real mailbox. I reject with Fail and the PeerText of the answer, so the message stays short. An empty answer still gives zero, and a count exactly at the limit still passes.

Whether callers use this count to size allocations still needs a look. Tests should pin down that a count of exactly one million is accepted, that one above it fails with the new message, and that negative or unreadable counts fail as before.